The host library defines the same small helper in two separate places. It turns a null C string from the exported C interface into an empty string. One copy sits in the initialisation code and another in the export wrappers, and the two could drift apart. I want one shared definition of the rule "a null text from the C interface means empty text" that both places use. The behaviour of every export, and of startup, must stay exactly as it is.

Right now this file keeps its own file-local `OrEmpty`, which returns the text, or "" when the text is null. `Initialize` uses it for the browser process path passed to `platform::StartProcessWithInheritance`, and for every string field of the `IPCInitialize` message except the section name: browser path, resources dir, framework dir, main bundle path, log file, cache path and user agent. The export file has an identical copy in its anonymous namespace, which covers CreateBrowser, ExecuteJavascript, GoToURL, GoToHTML, SetDialogResult and SetFileDialogResult. Two copies of one policy is the problem. I could keep one copy and have the other file reach into it, but it is a one-line pure function. The host header already declares `State()` and `NextSectionName()` that both files share, so an inline `host::OrEmpty` there fits best and costs nothing at link time.

In this file I delete the local definition and qualify each call as `host::OrEmpty`, and the export file gets the same treatment. Both files probably already include that header, since they call `host::SendStep` and `host::State`, but I'll confirm it. Behaviour must not change: a null path still starts the process with an empty program path, and null fields still go over IPC as empty strings. A test should call `TEVBrowser_CreateBrowser(nullptr)` and `Initialize` with null paths, then check that the sent records carry empty strings and that nothing crashes.